Form1 holds the weight-and-balance pages (seats, stations, summary, fuel calculation, tankering) directly as its own members, next to every other page. These should sit together under one weight-and-balance owner, the way the performance pages already do. The seat-page test has to reach the station page through that owner.

The performance pages already sit behind one member, `form->performance->perfResultsPage`. The weight-and-balance pages do not. They hang straight off Form1 as `paxPage`, `wbCalcPage`, `summaryPage`, `fuelCalcPage` and `tankeringPage`. I am moving them behind a `weightBalance` member defined in `weightbalance/weightbalancefeature.h`. This mirrors the performance grouping rather than inventing a second pattern. Once the pages leave Form1, every test that reaches in directly stops compiling, so each has to go through the new owner.

In this seat-page test, the Next check now reads `form->weightBalance->wbCalcPage`. That covers both the frame-shown assertion and the "Pilot" station label. The test also needs the new header. Other expectations stay as they are: `st.wb` stays on Form1, as do `WBSetupMode`, `WBPage` and `WBPageLive`, and `pax()`, which is probably a fixture helper, may still need a look. The behaviour must not change. Next from the seat map still shows the station frame, hides the seat map and lands on WBPage 2.